The receipt benchmark builds its own sample goods, generates its own JSON body, and hard-codes the path to the 58mm receipt template. Any other benchmark that wants to print the same kind of receipt has to copy that code. Copies drift apart, and then timings from different benchmarks no longer describe the same workload. I want the sample receipt data and the template location defined once and shared by the benchmarks, so they all measure identical input. This benchmark's output and behaviour should stay exactly as they are today.

Right now this file has a few pieces in an anonymous namespace. The first is an `Item` struct holding name, qty and price. The second is `goods(rows)`, which makes rows of names like "商品名称%1号" with quantities cycling through 1 to 3 and prices of 1.5 plus i mod 7. The third is `bodyJson`, which adds up the total and wraps the rows in a fixed shop, order number and time header. The last is `templatePath()`, which points at receipt58.rmf under TILL_SOURCE_DIR. `htmlReceipt` and `engineSeconds` use these, and none of them are specific to this benchmark. A second benchmark that prints receipts would need exactly the same data.

I'll move them into a shared header, ReceiptData.h, under a `bench` namespace, with the template helper named `receiptTemplatePath()`. In this file, using-declarations for `Item`, `goods` and `bodyJson` keep `htmlReceipt` and the loops unchanged. Only the `LoadTemplate` call needs the qualified name. I'm keeping the using-declarations small instead of qualifying every use, so the edit stays minimal.

The shared versions must be byte-for-byte equivalent: the same name format, qty and price formulas, JSON key order and header strings, and the same plain `%1` total formatting. Otherwise benchmark numbers shift without anyone noticing. Since the header is included from several translation units, its functions need to be inline, or live in a source file that is added to each benchmark target. The TILL_SOURCE_DIR define must also still reach whatever code expands the path, so the build setup needs a check. A useful test is that `bodyJson(goods(n))` produces the same bytes as before for a few values of n, including 0, where the goods array is empty and the total is 0.